Printing a report from its preview should let the user choose where and what to print. Today the print action in the preview does not reliably offer a normal print dialog whose choices are honoured, so users cannot print a single page or a range, and cancelling is not clearly a no-op. Wanted: the print action opens the standard print dialog as a modal window, like every other window in the application. The printer, output file and page range chosen there decide what is printed. Page footers keep the real page number and total. Cancelling prints nothing.

The path I care about starts at PrintThroughTemplate, which opens the template's preview as a modal dialog, and the preview's actPrint action. I still need to check what actPrint does now. Probably it prints straight to a default QPrinter, or it opens a print dialog that bypasses the modal mechanism the rest of the app uses. Either way the tests cannot drive it, and any page range a user picks may be ignored. The fix is to route actPrint through a QPrintDialog that runs modally like any other window. On acceptance, the printer it returns must be the one the report renders into, with its print range applied.

I want the dialog to go through the usual modal path, not a special hook for printing. That keeps ModalDriver able to intercept it the same way it intercepts the preview. It also means nothing is left showing non-modally afterwards. The alternative is a test-only setting for the printer. That would leave the real dialog untested and let dialog choices and actual output drift apart.

The page range is where mistakes are likely. An "all pages" print leaves from/to at zero. A range whose end runs past the last page has to be clamped, not rejected. Pages outside the range must be skipped while each printed page still shows its true number and the true total. Page 2 must read "第 2 页 / 共 3 页" even when it is the first page in the PDF. Cancelling must not create the output file at all, not even an empty one.

For the test, 60 vehicles give a three-page report. One data-driven case covers each outcome: all pages gives 3, page 2 only gives 1, 2 to 9 gives 2, and cancelled gives no file. The driver triggers actPrint inside the preview, then answers the QPrintDialog. On accept it sets PDF output to a temporary file and optionally a PageRange. The test asserts that exactly two modals opened and nothing was shown non-modally. It checks that the file exists only when pages were printed. Where pdfinfo is available, it checks the page count, and for ranges starting at 2 it checks the footer text on the first printed page.